Plotting cannot draw the output of a merge. When a merged file is given to `mapmerge --plot`, it is read as one file of a merge and is refused once it holds more than 200 records. Users need a `--merged` option that draws one merged file as the merge that wrote it, with its records and the files it came from. The option should take exactly one file. Giving it more files should be a usage error.

The plot option parser fills PlotOptions with the picture, the title and the paths, and rejects a bad picture name or an unknown option such as --kind=txt. It has no way to say that a file is already a merge's output. So that file goes through the per-file path, and the run tests show that path failing with "array bounds exceeded (161)" and "1 of 1 file would not merge". I am adding a boolean `merged` that defaults to false and is set by `--merged`. The options then pick read_merged_plot_file, which reads the times as they stand and recovers the original files from the jumps in time. I am not loosening the per-file limit, because a plain file of a merge should stay held to it.

With --merged and more than one path, the parser has to refuse the line with "--merged draws one merged file, not 2 files". The count in that message comes from the paths given. The usage text, the English help and the Japanese help all gain "[--merged]". In the tests I want the default to be false, and `--merged -o m.svg m.txt` to set the flag and keep m.txt as the only path. The two-file case goes in the table of wrong command lines.